TouchController can't stand in for the touch-listener registry interface that the visual layer expects, because its RemoveListener returns a bool that means nothing. It is documented as always true, and an unknown listener throws. Make it usable through that interface so visual code can register and unregister listeners without depending on the concrete controller.

Right now RemoveListener looks up the listener in priorityOfListener_ and throws KeyNotFoundException if it is missing. It then strips the listener from every capture's listeners and returns the result of EraseFirst on its priority bucket in listenersByPriority_. The header says it "Returns true", so the bool carries no information. A listener that isn't registered never reaches the return, because it throws first. I want TouchController to derive from Visual::ITouchListenerRegistry with AddListener and RemoveListener as overrides, and the interface's RemoveListener is void. Keeping a bool here would mean a signature mismatch or a pointless second method, so I'm dropping the return value and calling EraseFirst only for its effect.

The header also needs the include for the registry interface, override on the destructor and both methods, and the "Returns true" wording removed from the comment. Any callers that used the return value probably need a look. The test that asserted the return should instead check that HasListener is false after removal, and that a second RemoveListener still throws KeyNotFoundException.